The ping, trace and WHOIS commands can only run from the main window today. Their options come from globals or are read straight off the window's menu checks. The stop request is a global flag. The window also owns the ICMP and trace clients the commands borrow, and it does leftover work after every command. A console front end or a test therefore cannot run a command with its own settings, and two commands could share state. Each command should get its options and host explicitly and own its clients, while the window keeps behaving as it does now.

Right now TsdMainForm implements CommandHost, and that interface is wide. It covers the input box and Ping button, the busy bracket, and the status bar. It also answers SoundEffectsChecked and ShowReplyTimesChecked from the menu, and hands out the window's clients through Icmp, RenewIcmp, Whois, NewTraceClient and FreeTraceClient. A TraceClient member holds the trace's client while a trace runs. The other options live outside the window: ResolveHostNames1Click and FastScan1Click write sdMainUnit::ResolveNames and sdMainUnit::FastScan, and Esc sets sdMainUnit::AbortRequested. After each handler, both RunCommand and ConnectCommand call CommandEnded, which, by its own comment, does whatever a command left for later.

The cause of the coupling is that CommandHost mixes two things. One is what any running command needs from whoever started it: output, the event pump, a stop request, an error box and a sound. The other is window furniture and shared, process-wide state. I want to narrow CommandHost to the first part and give it its own stop request, so Esc becomes RequestAbort. The window-specific operations move into a separate interface, which the main form and the fake host implement in place of CommandHost. The options and the state a command leaves for the next one go into a run-state object the window owns, and each handler passes it in, as in PingBtnClick(*this, RunState). Because each command makes its own clients, TraceClient, RenewIcmp, NewTraceClient and Whois disappear from the host. CommandEnded goes too, since nothing is left on the window to tidy up afterwards.

I could keep the globals and just pass them through, but then two front ends in one process would still share one flag and one set of options. That is exactly what the narrowed host is meant to rule out.

There are two edge cases. First, a menu check can change without its click handler running, for example from code or an assistive tool. So before a ping, SyncChecksIntoOptions copies all four checks into RunState.ping, and each click handler also writes its own option. Second, the form still keeps ICMP for the start-up probe. Its ICMPReply can no longer forward to a shared command reply handler. Instead it writes a host reply line through WriteHostReply with a throwaway set of counters, because each Ping command counts its own.

The fake host has to follow. It derives from the window interface, holds a plain ICMP client (timeout 4000, as the layout has it) and a `state` at its start values, and drops its renewal and trace-client counters. Tests should pin down several things:
- A ping honours options set on the state, including a show-times check that was changed without a click.
- Esc, through RequestAbort, stops a running command and is cleared where the commands always cleared it.
- A trace leaves no client behind on the host.
- Two hosts running commands do not see each other's options or abort flag.

The console side and the command implementations still need a look to confirm they take the run state the same way.